When two users open the same deal, both can edit the same estimate document (見積書). Today, if the first user saves changes to the document, the second user's save still succeeds and silently overwrites those changes with an older copy. This holds even when the row amounts are unchanged, for example when only the product name, unit, delivery place, estimate number or notes differ, or when lines are added or removed. The second save should instead be refused and nothing written. The user should be told which document numbers changed, and the list and those documents should be read again so the user can redo their change.

Inside its transaction, saveOnce re-reads the stored estimate list and compares it with in.loadedList. If they differ it throws a StoreRefusal with kDealListChangedText. That check covers only the list rows. The documents are rewritten whole from the EstimateCache, so a stale cached header or line set replaces another user's newer version. This happens whenever the list itself still matches, for instance when the first user changed only document text.

My plan is to also check each document the rows refer to. I parse each row's akesno as an int. I skip a row when the number is not an integer, when the cache does not hold it as EstimateState::Stored, or when it has already been found changed. For the rest, I compare the cache's storedPrint for that key against a fresh PNX_EstimateFingerprint of the stored rows. The fingerprint is a hash over every column of the header and lines, and it tells Null apart from empty text, so a single changed value, a line added or removed, or a missing header all show up. Comparing fields one by one would miss columns the cache does not model. An empty print is skipped, since nothing was read to compare against. I collect every changed key before refusing, so the message can name them all, joined with 、.

Both refusals become DealChangedRefusal. That type carries the changed document numbers so the editor can forget those documents and reload them. The list-changed refusal passes no numbers. The tests should cover each kind of change in embedded and server mode. They should check that the refused save writes nothing, that re-saving one's own saved cache is no clash, and that after re-reading, the second user's change goes in.